The triangle connectivity tests check shared-neighbour counts and the link condition against a brute-force count, but they never check the step that joins twins and outgoing half-edges from a triangle list. That step is run both over the whole mesh and over small regions of listed triangles. If it fills in twin or outgoing links wrongly, nothing in these tests catches it. The tests should pin down both uses.

The test SharedNeighboursMatchABruteForceCount already builds `mesh` from `c.table.triangles` and has a reference neighbour set per vertex in `sets`. ConnectTriangles is not exercised on its own here. It matters twice over: the whole build joins every triangle, and the region code in another file joins only a few thousand listed triangles around a region. That code's note says this is done because a whole build is costly, and I am refreshing its figures against the armadillo and diplodocus merge. So I want two checks. First, I start with a TriangleConnectivity whose twin and outgoing are filled with a junk value (7). Joining every triangle index from iota must then reproduce `mesh.twin` and `mesh.outgoing` exactly, which shows that stale entries are overwritten.

Second, I cut the list down to the triangles that touch vertex 0, reset twin to junk, and join again. Edges on the border of this partial list have no twin inside it, so I do not compare whole arrays. Instead I check the local property the region code relies on. VisitOutgoing around vertex 0 must succeed, and the destinations it visits must match `At(sets, 0)` both as a set and in count, so no neighbour is missed or visited twice. I need numeric for iota.